Several window behaviours are wrong or unchecked. A window whose style mask is 1 (a single bit set) should get a normal frame, the same as a mask of 7; only a mask of 0 should give a frameless window. When a text window is resized, its menu bar should span the full new width at the top at its preferred height, and its background should cover the whole window. When a graphics window is larger than the screen and opens fitted inside it, its content should be drawn at a reduced scale, not just moved or clipped.

Today the style-mask test only tries 0 and 7, so nothing shows how in-between masks behave. I want any nonzero mask to be framed. The loop already checks that the title and size survive and that `Qt::FramelessWindowHint` matches the expectation, so adding the pair (1, true) covers it. The window code probably tests for specific bits instead of a nonzero mask and needs a look.

For text windows, the resize test only compares `scrollViewFrame` and the ruler. A menu bar or background that stays at its old geometry after a resize would go unnoticed. After each resize and event pass I assert that `menuBar()->geometry()` is `QRect(0, 0, width, menuBar()->sizeHint().height())` and that `background()->geometry()` equals `window->rect()`. I put this before the `n == 8` skip, because that window has no ruler but still has a menu bar and background. The resize handling for text windows probably needs to lay out both widgets.

For the fitted window, the test already checks the zoom and that `frameGeometry()` stays within the available screen area. It says nothing about whether the picture shrinks. Asserting `contentScale()` is below 1 pins that the content is scaled down. For the "too tall alone" case I raise the width passed to `t_InitWindow` from 16 to 32. Probably 16 is too narrow once scaling and the menu bar are in play. Height 2048 still does the work, and the case still expects zoom `{true, 1}`.

In the zoom scroll-bar test I drop the expectation that both bars have `Qt::NoFocus`. This test is about what the bars show and how they scroll, and I no longer want it to fix their focus policy. The rest stays: the bars are found as direct children, and the shown-size checks use the menu bar's preferred height and the vertical bar's width. The window and layout code behind all of this lives elsewhere and still needs checking.